Saving sound presets or groups to a path that cannot be written does nothing and says nothing, so a user who saved believes the file was updated. A failed save should keep the old file, log an error naming the path, and report failure to the caller. An empty path should stay quiet.

Right now savePresets and saveGroups build the JSON and pass it to SoundJson::WriteTextAtomically, then ignore its result. The header even promises that an unwritable path is "skipped silently." The existing test locks that in by expecting stderr to be empty. The atomic write already leaves the old file in place and removes any temp file, so the data is protected. The only gap is that nobody hears about the failure. I'll make both methods return bool and send both through one small helper. The helper writes, returns true on success, and otherwise logs "Sound file [path] could not be written; the old file is kept." This matches the wording the emitter archetype export now uses.

An empty path stays quiet, because the editor uses it to mean "no path typed yet." Only a non-empty failing path logs. The header comment needs updating to match. The test should call both savers and check that each returns false. It should check that stderr contains the groups path followed by "could not be written," and that exactly one line was logged, which proves the empty path did not log. It should still check that no .tmp file and no created folder are left behind.